The playback CPU benchmark prints its GOAL line with only the measured share and the target, so its number says nothing about the state of the machine while it ran. A reader cannot tell a real regression from a noisy, busy host. The GOAL line should also report the conditions of the run, in the same way the other benchmarks now do.

Today main parses the optional seconds argument, runs the engine and the reader alone, and prints the median share and the engine/player ratio. It ends with "GOAL playback-cpu: … (target <= 2)". Nothing records what else was happening on the host during the measurement. The waveform, envelope and library benchmarks are each gaining a shared helper from process_race.h: they create a tampod::bench::Conditions at the start of main, call finish() once the measurement is done, and append text() to their GOAL line after a comma. I want this benchmark to do the same so that every GOAL line has one consistent shape.

I create the Conditions object right after the QCoreApplication and the default of ten seconds, before the argument parsing and the runs, so it covers the whole measurement. I call finish() just before the GOAL print, after the other summary lines. The target text stays exactly "(target <= 2)", with ", " and the conditions text after it, and the return value stays 0. Anything that parses GOAL lines probably needs a look to make sure it accepts the trailing text.